The lossless JPEG tests each check in their own way that output keeps the source's coding. The on-grid crop test compares component count, sampling factors and quantisation tables. The repaint test compares the same fields but never checks the component count first, so it indexes the source's components by the output's count. The watermark test only compares quantisation tables. A watermark that changed sampling factors would pass, and a component-count mismatch could index past the end. All three tests should apply one complete check. Failures should name the component at fault.

Three tests compare a re-coded JPEG against its source using `read_coded`, but each does it differently. `OnTheGridCopiesTheBlocksAtTheExactSize` asserts that `got.comps.size()` equals `src.comps.size()` and then compares `h`, `v` and `quant` inside its block loop. `OnlyTheChangedMcusAreCodedAgain` compares the same three fields but loops to `got.comps.size()` and reads `src.comps[ci]` with no size check. `WatermarkKeepsTheSourceOutsideTheMarkAsPillowReadsIt` loops over the output's components and compares only `quant`, again with no count check. In the last two, an output with more components than the source would read past the end of `src.comps`. The watermark test would also accept changed sampling factors, even though a lossless watermark must keep them.

The fix is a small file-local helper, `expect_same_coding(got, src)`. It asserts that the component counts match. Then, for each component, it expects equal `h`, `v` and `quant` and streams the component index into each message, so a failure says which component broke. Each test calls it in place of its own checks. I could have moved the size assert to the top of the two weaker tests and added the missing fields by hand, but that keeps three copies of the same check that can drift apart again.

One detail matters. An `ASSERT_EQ` inside a helper returning `void` only exits the helper, not the test. In the repaint test the per-block loop still runs after the call and reads both `g` and `s`, so its loop condition must also bound `ci` by `src.comps.size()`. Otherwise a count mismatch would still index out of range after the assert fails. The watermark test does nothing per component after the call, so it needs no such guard. In the crop test, the size check moves from before the loop into the helper. The per-block comparisons in that loop stay as they are.

No production code changes; this only tightens the tests. The check they should pin down is that, for every lossless path covered here, the output has the same number of components as the source, and each component keeps its sampling factors and quantisation table. A failure message should name the component index. The existing block-level and Pillow comparisons stay as they are.